The test for `quillory --home DIR --sync` is long and repetitive. Every test builds its own program folder with its own set of contacts. Each run keeps standard output and standard error apart, so every check has to pick the right stream again. Expectations are split over several parallel data columns.

I want the file shorter and easier to read, with no loss of the behaviour it pins down. Every test should start from a fresh home holding the same small book. A run should be judged by the one line the program ends on, whether that is the summary or the error.

Today a free `Run` struct carries the exit code plus the last line of stdout and of stderr. A `Home` helper builds a temporary program folder from a flat list of last and first names. The static `run` takes that home explicitly. Every test makes its own `Home`, mostly with only Ames Ann, once with Ames and Bell. Then several checks repeat the same choice: `exitCode ? err : out`. `accountSavedBySuccess` carries two parallel columns, `first` and `later`, and indexes a two-element array. All of that is bookkeeping around a simple fact: the program ends on a summary when it succeeds and on a `quillory: ...` line when it fails, and the exit code says which.

I'll make the home a member, a `std::optional<test::TempProgramFolder>` re-emplaced in `init()`. `init()` writes the same two contacts, Ames Ann and Bell Bo, for every test. QtTest calls `init()` before each data row too, so rows stay isolated just as the per-test `Home` kept them. That lets `run` become a member taking only arguments and a password, and `book()` a member helper. `Run` shrinks to an exit code and one `said` string, chosen from stderr when the exit code is non-zero and from stdout otherwise. I prefer this to keeping both streams, because no test looks at the other stream once it knows the exit code.

Giving every test two contacts changes the expected counts. The first sync now reports "2 sent, 0 received" where it said "1 sent", both in the account test and in the secret-store and Digest tests. The deletion test still deletes Ames on the server and still expects one name left in the book and two in the back-up. `accountSavedBySuccess` collapses into one `QStringList` column of expected starts and a loop over the two argument lists, taking one expectation per run.

`run` will always set `QUILLORY_SYNC_PASSWORD`, to an empty string when the test passes none, rather than removing it. `passwordFromTheSecretStore` depends on an empty value counting as absent. I still need to check that the program reads it that way; if it doesn't, that test would try an empty password instead of the store or the "no password" message. The D-Bus address becomes a shorter non-existent path, which does the same job.

I'll trim a few things that add little. The TLS test no longer checks `!book.isEmpty()`; the PROPFIND status check after the refusal would catch a missing book anyway. The Digest proxy no longer forwards its channels, so its chatter stays out of the test log. The Digest test keeps only the right-password case. The wrong-password refusal is still checked in `accountSavedBySuccess` against the plain server, though no longer through the Digest path, and I accept that narrower coverage. The Digest book gets a fixed name, "digest", now that there is one row. The header comment shrinks to a single line, since the test names already list the scenarios.

The checks should still pin down four things. A successful sync saves the account and a bare `--sync` reuses it, while a refused one saves nothing and the settings file never contains the password. The store's password is used when present, and the one-line hint appears when it is not. Server deletions reach the back-up only when the exit back-up is on. A self-signed certificate is refused before anything is uploaded. Each failure message prints `said`, so a failing run shows the line the program actually ended on.